The throwaway PostgreSQL server in the test support code listens on a TCP port on 127.0.0.1 and has one superuser with a fixed, well-known password. Tests running at the same time can therefore reach each other's servers. Picking a free port also races with other processes, so startup needs retries. Tests that need a second client, such as one holding a row lock, hand-build psql command lines from the ODBC string. The server should be reachable only by its own test run, with the program under test logging in as an ordinary owner of the test databases. Startup and shutdown should be reliable and leave nothing behind. Tests also need a way to freeze the server and to identify the backend serving a session.

Today the constructor runs initdb with superuser `postgres` and the shared kPassword. It writes that password to a file in the temporary folder and leaves the file there. It then calls Start up to three times. Start takes a port from FreePort, launches `postgres` with listen_addresses=127.0.0.1, and waits for the port with WaitForPort. Because the port opens before logins work, it then polls psql `SELECT 1` up to 200 times, 50 ms apart. The retries exist only because the port can be taken between FreePort and the bind. Psql reports success through a bool out-parameter and always logs in as `postgres`. The ODBC string points at 127.0.0.1 with UID=postgres. Any process on the machine that knows the fixed password can reach any test's server. This is the root problem.

I will drop TCP entirely by setting listen_addresses to empty. The server will listen only on its Unix socket, in a sockets folder set to owner_all and given to the server user, with unix_socket_permissions=0700. The port number stays, but only as the number in the socket's name. Start no longer picks it, so the bind race and the retry loop go away. I need to check that port_ still gets a usable value, since Start no longer assigns it. psqlODBC passes Server to libpq as the host, and libpq treats a leading '/' as a socket folder. So OdbcConnectionString can use sockets_ as Server and keep Port.

Logins split in two. The superuser gets a random secret made per server, written to an owner-only password file that is deleted right after initdb. The program's login, kLogin with kPassword, is created by the superuser and owns every database that CreateDatabase makes. RunSql runs as kLogin. Psql becomes a general helper taking the login and database and returning the ProcessResult. PsqlArgs and PsqlOptions are shared with the new StartSql, which puts PGPASSWORD in the environment rather than on argv. Quoted adds no escaping, which is fine while it only sees test names.

For readiness I will stop polling with psql. The postmaster writes "ready" as the last line of postmaster.pid once it accepts sessions, which is what pg_ctl waits for. The first line of that file is the process id, so I also check that it matches our child and not a stale file. The wait has a 60-second deadline. If the child dies or the deadline passes, Start throws with server.log. I set death_signal to SIGQUIT so the postmaster shuts down immediately if the test process dies. With dynamic_shared_memory_type=mmap, the shared segments should live under the data folder.

Freeze and Thaw send SIGSTOP or SIGCONT to the postmaster. Signals land a moment after kill(), so both wait, bounded at 10 seconds, until ProcessState reports 'T' or not. Stop has to Thaw first, or the SIGINT is never handled. It also sends SIGCONT to every child from ChildrenOf, because a backend a test stopped would hold up shutdown and outlive it. The destructor then simply calls Stop. BackendPids queries pg_stat_activity for client backends of the database, excluding psql's own pid. It has to be called before Freeze, because a frozen postmaster accepts no new sessions.

Other files follow. The header gains kLogin, pid(), socket_folder() and the new declarations. TestDatabase exposes postgres_database(), and the lock test switches to StartSql instead of parsing the connection string. A new test should pin down several things: the server has no listening ports, the socket folder mode is 0700, the ODBC string names that folder, and current_user is kLogin. It should also check that BackendPids returns exactly the session's pg_backend_pid and that Freeze leaves the postmaster in 'T' while Thaw clears it. Finally, Stop on a frozen server with a SIGSTOPped backend should leave neither process alive.